The two journal readers, the one that reads a whole file and the one that reads it line by line, each decide on their own how to answer when the journal file cannot be opened. The two copies are the same today, but nothing keeps them that way, and a status neither copy names would let the reader carry on with a file that never opened. Both readers should map every open outcome to a read result the same way, from one place, and any outcome they do not expect should be reported as a failure with its message, never read past.

Right now `KeptWriteJournal::Read` and `KeptWriteJournal::ReadLines` both open the path through `OwnFile::Open` and then repeat one switch over `file.GetStatus()`. `Opened` breaks out and reading starts. `Absent` returns `ReadResult::Absent` without touching `what`. `NotOwnFile` fills `what` from `file.What()` and returns `NotAFile`, and `Failed` does the same but returns `Failed`. The switch has no default, so a value it does not list falls out of the switch as if the file had opened. That is the real weakness: a future status, or a stray value, would be read as success.

I'll move this mapping into one helper in the anonymous namespace. It takes the `OwnFile` and `what`, returns `ReadResult::Read` for `Opened`, and otherwise returns the result to pass back to the caller. Each reader then shrinks to one `if` with an initializer that returns early unless the result is `Read`. Returning `Read` as the "go on" value fits better than a bool plus an out-parameter for the result, because `Read` is already the enum's success value and the caller's check becomes a single comparison. I keep the switch without a `default` label so the compiler can still warn when a new `OwnFile::Status` is missed. The `Failed` case only breaks out, and the code after the switch sets `what` and returns `Failed`, so an unlisted value takes the same failing path. A shared macro would also remove the repetition, but it would hide the early return.

For the statuses that are listed, results and `what` stay as they are. `Absent` still leaves `what` alone. The code after a successful open in both readers stays the same. A test should check each status against its `ReadResult` for both readers, that `what` is set for `NotAFile` and `Failed` but not for `Absent`, and that a missing journal still comes back `Absent`.